The expenses window reads every bill and purchase of every location, when it only needs one location's month. On a large farm this makes the window slow to open. Opening it should stay quick however many years of expenses have piled up.

The list returned by all() defines the indexes the database is built with. For income it already covers tblBreedingIncome and tblBreedingSales, but it has nothing for tblExpenseMonthly or tblExpenseMisc. The expense code probably now selects and sums rows by LocationID and a date BETWEEN the first and last day of the month: DatePaid for the monthly bills, ExpDate for the miscellaneous ones. Without an index that lookup scans the whole table for each of the four queries. So I add one index per table, on LocationID and then its date column. An equality followed by a range is the order a composite index can serve. Since dates are stored as ISO text, the BETWEEN range on text keeps to date order.

An index on the date alone would still make the database sift through every location's rows in the month. An index on LocationID alone would leave the whole history of that location to filter. The benchmark generator needs to seed a year of these rows per location so the effect can be measured. A test should check that both indexes exist after creation, and it should probably also check that the month queries use them rather than scanning.